When balances are recalculated for an account, a running balance that exceeds the range of the integer amount type is stored as a floating-point value without any warning. The recalculation should fail with the same out-of-range amount error the application gives for any other money operation, so a corrupted balance is never stored.

CalcularSaldos builds one UPDATE that sets Saldo to the base balance plus a windowed SUM of signed Importe values, ordered by Fecha and IdRegistro. The window SUM itself raises "integer overflow" if the running total leaves the 64-bit range. The outer addition of the bound base does not. SQLite's plain integer "+" quietly turns into a float on overflow, so a large base plus a large running sum can write a REAL into Saldo. My fix is to do that addition with the new SUMAR_IMPORTES function, which adds with overflow checking, rejects the minimum qint64 value, and reports "integer overflow". It also returns NULL when either argument is NULL, which matches "+".

I prefer this to checking the bounds in C++ after the query, because the overflow can happen on any row and the rows never come back to C++. It also keeps the work to a single statement. With the error text now mapped to DesbordamientoDinero in LanzarErrorSqlite, both overflow paths give the standard money message. The "Saldo IS NOT n.nuevo" filter stays as it is. A test should set a base near the limit, insert an amount that pushes the running total over it, and check that the money-overflow error is raised and that no Saldo is left as a float.